The file row and the file card are each Qt item delegates that go through the standard item-view machinery, while the home page's recent files use a separate grid of their own. Rows, cards and recents should share one custom list view that paints items directly, handles hover and the "Copy text" press, and sizes cells consistently. This removes the duplicated code paths and the differences between them.

Today FileRow derives from QStyledItemDelegate. Its paint() casts the index's model to FileListModel, looks up the row's item and forwards to paintItem() with the selected state. Its sizeHint() returns the option's width and kHeight. That ties the painter to QModelIndex and to the item-view machinery, even though the actual drawing only needs a rect, an item and a selected flag. FileCard has the same shape. The home page's recents have their own grid, so hover, copy button and sizing live in several places.

I'll make FileRow a plain QObject that also implements the shared FileListDelegate interface. The paint() and sizeHint() overrides go away, along with the filelistmodel.h include. paintItem becomes the override paintCell, which gains a hover argument. Rows have no hover effect, so I leave that argument unnamed and ignore it. The header supplies cellHeight returning kHeight whatever the width, thumbSize, focusRadius, and setDark as an override. hovers() and pressPart keep their defaults because rows have no button. Tests should check that row height stays kHeight at any width and that selected rows still get the fill.